The scripted test platform cannot answer the aspect-ratio dialog, so tests cannot reach code that asks the user for width and height terms. Tests need to script OK-with-values or Cancel answers for each aspect dialog. They also need to check what terms each dialog opened with.

The platform interface probably has a method for the aspect dialog that takes width and height by reference and returns whether the user confirmed. ScriptedPlatform does not override it yet, even though it already scripts message boxes, file dialogs, the slider and progress dialogs. I'm following the same pattern as fileAnswers: a deque of optional answers, where an entry holding a pair means OK with those terms and nullopt means Cancel. Alongside it goes a log vector, aspectDialogs, that records the width and height each dialog opened with, so tests can assert on the values the code under test proposed.

For edge cases, an empty queue should behave as Cancel and return false without touching width or height. A nullopt entry is popped and also returns false. Only an OK answer overwrites the references, via std::tie, which needs the tuple header in the source file. Tests should check that Cancel leaves the caller's values unchanged, and that answers are consumed in order.